Two FFT accuracy tests, one for the whole real FFT and one for the four-step real FFT, each build the same reference setup inline. They take n random samples, zero-pad them to the transform size, compute the exact DFT and find its largest magnitude. The copy-paste makes the tests harder to read and lets the two copies drift apart. The setup should exist once, in a helper the tests share, so that adding another size-parameterised accuracy test is easy. Test behaviour and tolerances must stay exactly as they are.

Right now both WholeRealFft.ForwardAndInverseMatchTheDftToSinglePrecision and FourStepRealFft.StepsMatchTheDftToSinglePrecisionBothWays repeat the same six lines inside their size loops. Each calls randomBlock(n, seed) with n = size / 2, resizes the vector to size with zeros, runs the O(n²) reference dft, and loops over the result taking the max of std::hypot(re, im) as peak. The only difference between the two copies is the seed: 31u in one test and 51u in the other. Later assertions read x, want and peak, so whatever replaces the block has to give those same names with the same values.

I'll put a small struct in the anonymous namespace, after dft, holding samples, spectrum and peak. A function builds it from size and seed. I prefer returning all three together over three separate helpers because peak depends on the spectrum, and the spectrum is costly to recompute. At each call site I bind const references x and want to the struct members and copy peak into a const double. That keeps the rest of each test untouched. The local n stays, since the tests probably still use it further down.

The edge cases are the same as before. Size 4 gives 2 random samples padded to 4. Peak starts at 0.0 and only grows, which matches the old code. Seeds pass through unchanged, so the reference data is identical bit for bit. The helper uses std::max and std::hypot just as the inline code did, so no new includes are needed. There is nothing new to test. It is enough that both tests still pass at their existing sizes with the same tolerances.